The port code is not laid out the way the project's formatting style expects. Short switch cases put the return on its own line. Long expressions run past the column limit. Constructor initializer lists, wrapped parameter lists and brace initializers are set inconsistently. The code needs reformatting to match the style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Right now FormatPortSpec has each trivial case (None, File, Queue) put its return statement on the line after the case label. The Serial case builds its string in a single line that runs past the column limit. The same patterns show up in the port factory, where CreatePortFromSpec and CreatePort put short case returns on the line after the label and the parallel `numbered` condition is too long. The header has inline constructor initializer lists and aligned enum comments, and the tests use brace initializers without inner spaces. The cause is the formatter style: short case labels belong on one line with their statement, long assignments break before the `=`, initializer lists break with leading commas, and braced lists get inner spaces. Touching only the files that differ means the diffs stay purely cosmetic.

I will rerun the formatter instead of editing by hand, so that the layout matches exactly what the check produces. Nothing semantic may move. The string literals, ternaries, the `[%1]` bracketing for IPv6 hosts and the fall-through return of a NonePort all stay as they are. For verification, the existing PortFactory tests should pass unchanged, and a formatter dry-run over the project should report no differences.